When a player opens an item in an OpenGL video window, mpv can start loading before the window has its render context. It then gets no video output, so the item plays without picture, and a video with no sound ends at once. The opening should wait for the video surface, so that video shows from the start. A window that never shows should not block playback for good.

Right now GlVideoSurface builds its mpv render context in initializeGL, which Qt calls only at the window's first exposure. Meanwhile Player::play issues loadfile at once, so mpv's video output can start with no render context. The constructor's replacesAnother flag, tracked in hadContext_, only calls reloadVideo when a context replaces an earlier one. It does nothing for the very first surface, which is exactly where the race happens. I'll let the player hold the load back: a waitForVideo switch on Player, set by the surface in its constructor and cleared in initializeGL, in the destructor, and by a timeout so a hidden window still plays. Since initializeGL can then always call reloadVideo, the flag goes away, and VideoView stops counting the surfaces it makes.

Edge cases follow from this. reloadVideo must not act while the load is still pending. Closing while waiting must cancel the pending load. A failed deferred load has to reset the playing state. Tests should pin down three things: no requests reach the host while the player waits, loading begins once the wait ends, and a player closed during the wait never fetches. I'll also check that vo-configured reads yes in the child-window test.